In the test that checks the fast exports against their literal forms (line fit, 2D profile, two-set gaps and intervals), every case writes the full argument list twice, once in a lambda for the export and once for the literal form. Nothing guarantees the two lists match, so a slip in one copy would quietly compare the two forms on different inputs and the test could pass without checking anything. The cases are also long and hard to read. I want each case to state its input once, with both forms sure to receive exactly that input and with no loss of strictness.

Today `agree<Out>` takes two callables that each accept only an output pointer. It fills two poisoned `Out` records, calls both, compares them bit for bit except that any NaN matches any NaN, and compares the return codes. Every call site therefore wraps the export and the literal form in lambdas that capture the inputs and repeat the whole argument list. For the `Range` outputs the lambdas also split the record into `&r->high, &r->low`. The gap and interval calls pass six to ten arguments each, spelled out twice.

The real weakness is that the helper never sees the input. It only trusts that the two lambdas pass the same thing, and one swapped `n1`/`n2` or a missing `trim` in one copy would go unnoticed. So the input should go through the helper. I will make `agree` variadic over `Input...`, take the two functions themselves, and call each as `fast(input..., &a)` and `slow(input..., &b)`. Both forms then receive the same values by construction, and each case names its input once. I prefer this to keeping lambdas and binding their arguments some other way, because passing the plain function names (`gte_fit_lseg`, `literal::fitLseg` and so on) leaves nothing to drift.

Outputs split into two doubles are the one irregular shape. Rather than keep a wrapper just for them, I branch on `std::is_same_v<Out, Range>` with `if constexpr` and pass `&a.high, &a.low`, in the same high-then-low order the lambdas use today. This means `Range` has to be declared above `agree`, so I move it there, and `<type_traits>` needs including. Every other output type keeps the single-pointer call.

Deduction needs some care. The inputs are copied by value, which is fine since they are pointers, ints, doubles, a bool and a `gte_line`. Both functions have to accept the deduced types, so the pack must match what both signatures take, and a narrower type on one side would only pass through an implicit conversion. For the profile case I cast `normals.data()` to `gte_vector const*` so the pack carries the pointer type the functions probably declare. Whether that cast is strictly required depends on `normals`' element type, which is worth a look. I also cast the sizes to `int` inline. Passing a function name only works if it is not overloaded, so I need to confirm that the `literal::` functions have single declarations. If one is overloaded, that call site will fail to compile, which is at least loud.

No other file should need to change, as long as `poisoned`, `doublesOf` and `sameBits` keep working for `Range` the way they do now. The NaN-tolerant comparison and the code-mismatch message stay exactly as they are, and so do the labels the gap test appends to name which measure failed.

The existing cases are the test. They should still draw the same random inputs from the same seeds, so the fit, profile, sigma, XY, distance and interval comparisons cover what they covered before. The cases now pin down that each export and its literal form agree on the return code and the record given one stated input, with `Range` outputs compared as high and low in order. To be sure the helper still catches disagreements, it is worth briefly handing it two forms known to differ and checking that it reports the failure.